Each effect's test file carries its own hand-picked "absurd parameters stay finite" test, and the hazard list in the torture tests is a long hand-written catalogue. This coverage is patchy and duplicated. The wanted outcome is one systematic sweep that puts the troublesome values on every parameter of every effect, so that the per-effect copies are no longer needed.

Right now SuperBass, Wah, RcFilter, Distortion and Compressor each have a loop over a few out-of-range parameter records, such as INT32_MAX gains, zero or negative cut-offs, or rates of 0 and -8000. Each loop runs noise or a square-like block through the stage and checks that the filter memories and coefficients stay finite. Every file picks its own values, so the coverage depends on what someone thought to try. The torture test's kHazards table does the same thing per field, one case at a time. I will replace all of this with a single table of wild values applied to every field: 0, -1, -32768, 65536, the two int32 ends and 1e30, plus NaN and the infinities for float fields. kHazards then only needs the cases that involve two fields together, or one value that a particular rule singles out.

With that sweep in place, the per-effect finite-state tests are redundant, so I will delete them. I will also delete the helpers they alone use: the RcFilter all_finite overload and its span include. One thing I must still check is whether the torture sweep looks at internal state or only at the output, because these tests inspected fields like a0 and comp_env directly. The compressor case with zero and negative sample rates is not a parameter field, so it may need a separate home. The wah check that a0 > 0.5 is also something the sweep probably will not replicate.